Path validation triggers on too many keys. Any key that merely begins with TMPDIR, LOGDIR or DCPATH, such as TMPDIRX or LOGDIRFOO, is treated as a path key, and its value can be refused. Only the bare keys and their per-node forms, KEY(node), should get path checks.

Today is_path_key accepts MYDIR, ARPATH and PROGDIR exactly. For TMPDIR, LOGDIR and DCPATH it uses starts(), so any key with one of those prefixes counts. The prefix test is meant to cover the per-node variants like TMPDIR(node), but it also catches unrelated names. Those keys then go through path_refusal, and cmd_addinp may decline to store them. I'll keep the three exact names. For the three prefixed bases I'll loop over them and accept either an exact match or the form base, then '(', a non-empty node, then a closing ')'. Requiring the size to exceed base size plus 2 rules out an empty "TMPDIR()". Checking that size also keeps the index at k.size() in bounds.

The header comment for cmd_addinp lists the path keys with "..." suffixes. It needs rewording to name the bare and per-node forms. Tests should pin down the following. TMPDIR and TMPDIR(n1) are path keys. TMPDIRX, TMPDIR(, TMPDIR() and TMPDIR(n1)x are not. The exact-name keys still match. DCPATH and LOGDIR behave the same way as TMPDIR.